The battle state can crash when a console line destroys the default camera in the middle of the state, for example with `call KsG.camera.destroy`. The camera still exists but its scroll is gone. The battle should keep running, and the halo and screen shake should simply wait for the next state's camera.

In `PlayState::update`, the halo is placed at the camera's scroll, and `shakeStep` moves that scroll. Both only check that `KsG::camera` is set, then dereference `KsG::camera->scroll`. The pointer code treats a camera without a scroll as unusable, so destroying the camera probably clears its scroll while `KsG::camera` stays non-null. Both paths then follow a null scroll.

I'll add one private static helper that returns the default camera's scroll, or null when either the camera or its scroll is missing. Both places will use it. That keeps the "no usable camera" rule in one spot instead of repeating a double check at each read. I won't try to have the destroy path null `KsG::camera`, because console lines can reach many objects and readers have to cope anyway.

When there is no scroll, `shakeStep` returns before its reset to zero. That is fine, since there is nothing to reset. A test should type a camera-destroying line during the battle, run more frames without a crash, and then check that a restart finds a working camera.